Two test suites each carry their own copy of the trick that forces a file write to fail part-way, even for root, by lowering the file-size limit and ignoring the resulting signal. The copies are the same and already drift in form. I want one shared helper that both suites use. A future fix to that trick should then land in one place, and new failure tests can reuse it without copying the code again.

The Save As test file has a local template, withSmallFileLimit. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64, runs the callable, then restores the limit and the previous signal handler. The export test does the same steps inline around ExportData, with the same 64-byte cap. Both files include csignal and sys/resource.h only for this. I'll move the template into a shared testing header under platform/testing, next to ScriptedServices, in namespace lx::testing. Both tests then call lx::testing::withSmallFileLimit and drop their local includes. A callable wrapper fits better than a scoped guard object. The Save As test already uses that shape, and it keeps the limit from staying in force past the write it targets.

The export test returns a value from inside the limit. So written has to be declared before the call, initialised to true, and assigned in the lambda. That way EXPECT_FALSE still proves the write failed and doesn't pass just because of a default. The restore order has to stay as it is: the limit comes back before the signal handler, so SIGXFSZ can't fire in between. I'll keep the comment saying why this works for root, and move it with the helper. The existing assertions should still pin down the behaviour: old file contents kept, one message box, and the window title unchanged.